The sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some short functions are written on one line while others are not. One-line `for` loops and `if`/`else` bodies share a line with their condition. Long `EXPECT_EQ` calls and string constants are wrapped by hand in different ways, and aligned trailing comments drift. The wanted outcome is that every file looks as the project's formatter would lay it out, with behaviour unchanged. That keeps later reviews down to real changes instead of whitespace churn.

Right now the connection test file mixes styles. `protected:` is flush left inside `Connecting`. A `for` loop puts its body on the same line, both in `opening` and in the `CommIsOpen` check. The `NewsLine` expectation runs past the column limit on one line. `kPortError` is split across two lines even though it fits on one. `goodRegisters` is a single-line function. None of this changes what the tests do. It is only that no formatter has been run over these files, so each author's habits show through.

I want to apply one formatter configuration across the project rather than tidy these spots by hand. Judging by what I want the output to look like, the configuration indents access modifiers by two. It puts short function bodies on one line only when they are defined inside a class. It puts loop bodies and `if`/`else` bodies on their own line, though a lone `if` without `else` can stay single-line, as in `CheckFactoryRegisters`. It uses a column limit of about a hundred characters. Fixing only this test file would leave the same inconsistencies elsewhere. So the header with `ComPortMenu`, `IsInstrumentId` and `PortName`, the port-search source with `inPortTable`, the `FindDevicePort` prompt and `CheckFactoryRegisters`, the frame tests, the `SimPorts` helper and the comm tests all get the same pass. Aligned trailing comments, like the one on `kSearchPorts`, get re-aligned too.

The edge cases to watch are strings that must stay byte-identical. `kPortError` and the prompt text built in `FindDevicePort` have to keep matching exactly, because the test compares them. The formatter re-wraps only the concatenation and the call arguments, not the literal contents, so the text stays "COM(15) PORT ERROR. Type New Port number or <Enter> to go Offline". The same goes for the "Ops...Data Writing ERROR" message. I'll check that no literal gets split or merged in a way that changes its contents. I'll also check that turning `if`/`else` pairs into multi-line form without braces keeps each `else` attached to the right `if`. Since only whitespace moves, it does.

No new test is needed, because behaviour is unchanged. The existing suites, such as Connecting, FactoryRegisters, Frames and the comm tests, should build and pass exactly as before. That is the check that the reformat touched layout only. Running the formatter a second time should produce no further changes.